Packages produced by `quaystep pack` do not carry the Unix permissions of the payload files. When the updater installs a release, the app's main program is therefore no longer executable, and the installed app cannot be started. Packing should record a mode for each payload entry. Files that were executable in the source folder should come out executable (0755). Everything else should come out as ordinary readable files (0644), so that installed releases run without manual chmod steps.

Today pack_release assembles the full package with the testing PackageBuilder, calling add_manifest and add_entry for each payload file, and does the same for the delta package. None of these calls takes a mode. I assume the resulting zip records no useful Unix attributes. PayloadFile only holds a path, a name and a size, so the executable bit from the source folder never reaches the archive, and the updater has nothing to restore.

I will give PayloadFile a mode that defaults to 0644. In list_payload I derive it from owner_exec, which yields either 0755 or 0644. I deliberately normalise instead of copying the raw bits, so that packing the same folder gives the same archive regardless of umask or group bits. Instead of extending PackageBuilder, which belongs to the testing side, I write the archive through a separate zip writer. Its build_zip takes entries with an optional mode and returns an expected, and any failure goes back to the caller. The manifest entry is named from o.id plus ".nuspec". The delta package goes through build_zip too, so both code paths use the same writer.

In the test I make app-binary owner_all plus group_read, which is deliberately 0740 and not 0755. That shows the value is normalised and not copied. A small helper, entry_mode, reads the external attributes through libzip and returns the upper 16 bits masked to 07777, but only when the opsys is UNIX. The test pins app-binary at 0755 and readme.txt at 0644.